The number boxes in the horizontal network dialog, "Độ cao mặt chiếu" and "Độ lệch gh", quietly accept bad input. A text like "2.5 mm" is read as 2.5. Text with no leading number, or an empty box, turns into 0. That 0 goes straight into the settings and the adjustment without any warning. The boxes should follow the program's rule for number boxes. A single number is shown in general form. Anything else is refused with a message that names the box, and the box gets the focus back. A refused value must stop the run before any option is copied.

Right now frmLuoiMatBang builds txtHo and txtDoLechGH as plain NumberBox widgets with only a parent. ApplyNetworkOptions reads them through Value(), which takes the leading number of the text and falls back to 0 when there is none or it is not finite. It writes HoBS, mbDolechGH and the mirrored EngineOptions fields without any check. It returns void, so RunEditorJob has no way to learn that an input was bad. A typo therefore becomes a projection height of 0 or a deviation limit of 0 and flows into the adjustment.

NumberBox is being reworked in its own file. Its constructor now takes the host and a caption, and Take() returns an optional that is empty once the box has refused its text and shown the message. Value() and Normalise() are gone, so this file has to move to the new constructor and to Take() in any case. For captions I pass "Độ cao mặt chiếu" and "Độ lệch gh", the same labels the user sees, so the refusal names the box the way the screen does. shell_ acts as the host here, as it does in the other dialogs.

I could take the values inside a copyOptions lambda, though the level-network dialog takes its limit before building its steps and only copies it inside the lambda. But ApplyNetworkOptions writes settings directly, before any steps run. So the simplest correct form is to call Take() on both boxes at the very top of ApplyNetworkOptions, before anything is assigned, and return false on the first refusal. Taking height first and stopping there means only one message shows at a time, and the focus lands on the first bad box. ApplyNetworkOptions then returns bool. RunEditorJob returns JobOutcome::Refused when it is false, which skips the copyOptions setup and the job itself. The other dialogs use the same outcome for the same situation. ApplyNetworkOptions probably has other callers, and their use of the return value still needs a look. The header declaration also has to change to bool.

Edge cases to consider. The limit still goes through FormatNumber(*limit, "0.0") and LeadingValue, so rounding to a tenth of a millimetre is unchanged. Leaving the box now refuses bad text on focus-out as well. But the focus-out handler skips its reformatting for a popup focus reason, so the context menu stays harmless. An empty box is now a refusal rather than 0. Whether TakeBoxNumber treats empty as refused is decided by that helper. I rely on it here rather than special-casing empty input.

A test should type a non-number such as "mm" into txtDoLechGH, or into txtHo, and start an adjustment. It should then check that the outcome is Refused, that HoBS and mbDolechGH are unchanged, that no report is written, and that the box has the focus back with its text selected. A second case should check that a valid "5.0" becomes 5 in both the box and the settings.